Pressing Play in the main menu on a first start, when the player has no money yet, should ask for a player before anything else. A player made in the players dialog should get a fresh game (some money, the first tank, the tutorial on, item buying off) and go on to the tank choice without a second menu. Cancelling the dialog should leave the player in the menu with nothing stored. A player who has already played should go straight to the tank choice and keep their money. None of this is checked today, so it can break silently, including now that game screens change through an in-between frame.

The front-screen tests already cover making a player in the players dialog and getting them active and greeted. They do not cover what Play does. Play is the menu's main way into the game, and it has two cases: a newcomer with no money, and a player who has already played. Game screens now change through an in-between screen, screens/game/Passing.xml, which moves on only when GamePassOn is called with "on". The tank-choice tests elsewhere are being updated for that frame as well. A check that only looks for ChooseTank.xml would therefore miss the step in between, so the new check has to go through it.

For this I write a small helper inside the test. It looks in the log, from a given offset, for the Passing screen. If that screen is there, it calls GamePassOn and then looks for screens/choose/ChooseTank.xml. The offset matters because the test runs Play more than once, and a match from an earlier run would make a later check pass for the wrong reason. I check the log rather than screen objects because the log records the order in which screens were asked for and is the same thing the other tests rely on.

The newcomer case starts with the menu built and Play clicked. The players dialog should come up with the existing "Tester" active. Sending the cancel message to the players dispatcher must not lead to the tank choice, and no Money may be stored. Then I click Play again, press New, click the name field, type "Nemo" and press Enter. The player should then be active. The fresh game should show as Money above zero, Current Tank "1", inTutorial true and inItemBuy false. The tank choice should follow, and screens/menu/Again.xml must never appear, because a second menu after Play would be a regression. Reports must stay empty.

The returning-player case needs a fresh menu. Loading Menu.xml again over the old one could leave the old controls and message receivers in place, so I first load a bare container screen so the old menu goes away. I set Money to 45 and inTutorial to false before that, build the menu, and take the log size before clicking Play. Play should then pass through to the tank choice at once, leave Money at 45 and inTutorial false, and produce no reports.

The click positions come from the menu and dialog layouts used by the other tests here: Play at 690,502, New at 520,362 and the name field at 400,308. I keep the wait times short but long enough for the menu and dialog animations to finish. The test belongs next to the existing players-dialog test in this file.